Starting venalis a second time today opens a whole new program, even when one is already running for the same user and settings. A later start should instead pass its named files to the running program and bring that program to the front. Users who really want a separate program need a `--new-instance` command-line option. The option must be listed in `--help`.

The command-line parser now knows `--help`, `--version` and `--export OUTPUT DATAFILE`, and a plain run only collects files into `files`. `main` builds `QtDesktop` and `Venalis` at once, so every start is its own program. I plan to have `main` first look for a running program tied to the settings file and hand it the absolute paths. A new boolean on `CommandLine` turns this off. I prefer a flag to an environment variable because the user can read about it in `--help`, and the parser already handles the other options.

The flag must not change the action: it stays Run. It must also be allowed anywhere among the files without consuming the next argument. So "a.bee --new-instance wing.jpg" keeps both files, in order. In the test, I'll check that the flag is false by default, true when given, that the action stays Run, and the files list. I'll also add `--new-instance` to the options the help text must contain. How the files pass between programs belongs to the single-instance code and its own tests.